A damaged project file can still leave its mark on the station. When the read fails, the header is rejected, but the configuration block and the main and EEPROM images already hold the damaged file's bytes. A later programming run could then send those bytes to a unit. The file's byte sum also misses some damage, such as two swapped bytes or two bit flips that cancel out. We want any failed read to leave the station exactly as it was, including the loaded flag. We also want this kind of hidden damage rejected as corrupted.

Today the body reader decodes the CFG area straight into `ChipConfigBlock`, and the MFM and EEP sections straight into `MainBuffer` and `EepBuffer`. Only the header waits: it is held in a `ProjectHeader` and committed once the tags, sizes and stored sum all check out. So a failed read keeps the descriptor but leaves the damaged data in the buffers. One existing test pins exactly that: `DamagedFileLeavesItsDataInTheBuffersButNotItsHeader`. The failure test also expects `FileLoaded` to be 1 afterwards. That is backwards for a station whose buffers feed units.

The header already shows the right pattern, and I want to extend it to everything the read touches. The reader will gather the header, a config block and vectors for the main and EEPROM sections into one content struct. It commits nothing until the whole file is good. I could instead snapshot the buffers and restore them on failure. But that copies the full images on every read, and it still briefly exposes bad data. Staging keeps the reader pure and the commit in one place.

The second gap is the check itself. A plain byte sum cannot see swapped bytes, or a 0→1 flip paired with a 1→0 flip. The file already carries each image's Acc16 and Crc16 twice. One copy sits in the header. The other sits in the configuration area starting at byte 36, as MainCrc16, MainAcc16, EepCrc16, EepAcc16, 16 bits each, and that copy is what reaches the units. After the sum check passes, I will recompute both images' sums from the staged sections and require them to match both carried copies. A mismatch is reported as `kCorrupted` with code 16, the same as a bad byte sum. Both copies must agree. A file whose header is right but whose config copy is wrong would still program units with wrong sums.

Edge cases: an EEPROM size of 0 gives zero sums. A file cut inside the main section makes the EEP tag read past the end, and that should still give code 15. A section left out after a bad tag must not trip the new check before the tag result is returned. Flipping a single byte must still fail on the byte sum.

Much else has to follow. The test builder must write real sums into both the header and the config area, and expose the config area and section offsets so that tests can damage the built bytes. The hand-built read test must compare the carried sums and the whole config block against what was built. The round-trip test can no longer use made-up values like 0xBEEF. It must compute the main sums with `SumsOfFirst` and call `RefreshEepSums`. The fuzzer's recipe likewise has to place matching sums in its config packet, so that unpatched recipes still read back. Its stated invariant grows to cover the images, the config block and `FileLoaded`.

The failure test should run each case twice. The first run is on a fresh station, where nothing may change and `FileLoaded` stays 0. The second run comes after a good project with its own chip name and seeds, where everything, including `ChipName`, must survive the damaged read. The cases to add are a cut file, a single flipped main byte, swapped main and EEPROM bytes, cancelling flips, header sums that belong to other images, and a config copy off by one in EepCrc16.